The dialog-building interface calls its description parameters `spec` in ResolveFont, BeginDialog and AddControl, and its comments speak of "the spec". The implementation is moving to the word "form" for these. The header's declarations and comments should use the same word, so readers see one consistent vocabulary. Behaviour must not change.

The header declares ResolveFont(const FontSpec&, const QFont&), BeginDialog(const DialogSpec&) and AddControl(DialogBuilder&, const ControlSpec&), each with a parameter named `spec`. Its comments say "a control spec asks for" and "client size from the spec". In the implementation file, ResolveFont, BeginDialog and MakeControl now name that parameter `form` and read `form.face`, `form.title`, `form.kind` and so on. If the header keeps `spec`, someone reading a declaration and then its definition meets two names for one thing. So I rename the parameters and reword the two comments to say "form".

I keep the type names FontSpec, DialogSpec and ControlSpec. Renaming those would touch every caller and is a separate decision. Parameter names in a declaration don't affect the signature, so callers and linkage stay the same. The AddControl comment about which widget it returns keeps its content. This is a pure rename, so no new test is needed; the existing dialog-building tests should still compile and pass unchanged. I still need to check other headers or docs in the project that say "spec" for these parameters.